There is no way today to capture what a real gauge says over USB and play it back later without the hardware. I want to set QX5_RECORD to a file and have whatever transport is in use (WinUSB, libusb, the simulator or a test override) record its exchanges. Pointing QX5SIM at that recording should then reproduce the same output. This lets field problems be replayed and regression-tested offline.

Right now createUsbPlatform returns whatever it picks directly. That is the test override from setUsbPlatformFactory if one is set, otherwise the simulator when QX5SIM is present, otherwise WinUSB on Windows or libusb elsewhere. Nothing sits between the DLL and that platform, so there is no single place to observe the traffic. I could add recording inside each backend, but that would mean four copies and the override path would be easy to miss. Instead I'll move the selection logic into an anonymous-namespace helper, chosenUsbPlatform, and have createUsbPlatform wrap its result in usb::recordIfAsked. That wrapper decides from QX5_RECORD whether to record. It is given api::kDllVersion, probably so the recording says which DLL wrote it. Every transport then gets recorded the same way, including a simulated run, which is slightly odd but harmless.

Both the recorder and the replaying simulator need somewhere to report problems. So I'll add a small logLine that forwards to LogPrint at level 1. I'll pass it to recordIfAsked, and to createSimulatedPlatform, which now accepts a log callback for requests a replayed gauge never recorded. The test should run qx5cmd over the emulated libusb bus with QX5_RECORD set. It should check that the recording has the gauge path and firmware lines, then replay with QX5SIM_REPLAY=strict and expect identical output.